Importing many word files can build a list bigger than the program reads back, and nothing stops it. Imports should refuse lists that outgrow that ceiling. Merged results that are already known to be in order should not be sorted again. Progress should only move forward. A store shared across threads must be able to answer whether it is sorted without a race.

Today WordStore::fromRows builds a store whose sorted flag stays -1, so the first isSorted() call scans every row. distinctSorted hands it rows it has just put in wordLessThan's order, so that scan is wasted work. I'll let the caller say the rows are sorted with a defaulted bool, so existing callers keep the unknown state. The cached flag is a plain mutable signed char. Once stores are shared across threads, two threads that ask at the same time race on the write. I'll make it a std::atomic<signed char>, which needs the atomic header. Because atomics can't be copied, plainData now copies it with an explicit load(). I'm not using a mutex: a tri-state that every thread computes to the same value only needs atomic writes.

Around this, readWordFiles and mergeImported take a maxBytes ceiling and refuse with ListTooLarge or tooLarge. The per-file progress range is rescaled so it only grows. Tests pin the exact byte boundaries, for example 15 refused and 16 accepted for the joined files, and check that progress across twenty files is monotonic.